Importing a file with thousands of items is slow, because every imported text is written to its own file before the outline changes. Opening a document avoids this by writing its texts in the background. Imports should do the same. Even so, if the session is killed before those texts reach their files, the next start's recovery must still bring the imported items back with their texts.

Today `ImportInto` allocates a number for each entry and calls `Store` on it right away. Each call replaces a file synchronously, so a large import pays for thousands of separate writes. An opened document already has its texts written behind. I want imports to take the same path: allocate every number against one `ExistingNumbers` set, collect the texts, and hand them to the store at once. Texts that code page 932 cannot hold exactly, or that carry a line break of their own, are still written immediately. Because of that, an `AppError` can still stop the import before the outline changes.

The risk of deferring writes is a session that dies in between. Recovery then has to restore items whose files were never written. The session recovery test should pin this down. It opens a document and lets its writes finish, then blocks writing by creating directories named `Data/N.tmp.new.tmp` for numbers 0 through 9. These are probably where the imported texts would be written first. The test then imports a one-item file, kills the session, and removes the blockers. After answering Yes to recovery, it checks that the last outline item is labelled "imported" and that its stored text loads as "its text".